Trailing comments in this header don't match the layout the project's formatter produces. Members such as StreamBytes, WriteOffset, stream_ and failedPasses_ have their comments pushed one column further than the formatter wants. Every formatting check and reformat run therefore flags the file. It should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on StreamBytes and WriteOffset sit three spaces after the semicolon. The ones on stream_ and failedPasses_ are aligned one column further right than the formatter's alignment allows. The formatter wants each group aligned with two spaces before the comment after the longest declaration. So running it rewrites these lines, and any check that compares against formatter output fails on this file. I'll close each group of comments up by one column and keep its alignment within the group. Declarations, initial values and comment text stay exactly as they are, so nothing else in the file needs to change.

The same formatting drift shows up in sibling sources: comment columns, wrapped conditions, single-line case labels and a brace-expanded struct. Those get reformatted alongside, as pure whitespace and line-break changes. There is no behaviour to test. What should pin this down is a clean run of the formatter's check over these files and an unchanged build.